The function that prepares song source text for the TOML reader still passes non-ASCII characters in comments straight through. It also leaves an unterminated literal string with such characters unrefused. The reader cannot test these characters for whitespace, so fuzzed inputs still reach it with bytes it mishandles. Comments should come out harmless, and broken literal strings should be rejected.

Today readerSafeText turns characters beyond ASCII inside strings into escapes with the same meaning and refuses them outside strings and comments. In comments it copies them unchanged, which the current test expects: the trailing "# é" stays "# é". That leaves a route for such characters to reach the reader, which cannot classify them. Comment text carries no meaning, so I will replace each such character in a comment with '?'. That is simpler than escaping, which would mean nothing inside a comment anyway, and simpler than refusing, which would reject harmless annotated files.

The second gap is a literal string that never closes, such as "a = 'xé" followed by a newline. The rewrite to a basic string with an escape probably assumes a closing quote. When none comes, the escaped output no longer matches what the reader would have reported. I will refuse that case, so it fails through line and why like other broken sources. The test should pin the '?' in the comment and the refusal of the unterminated literal. The existing cases for basic strings, where é is escaped and 一 kept, and for the triple-quoted literal should stay as they are.